When a TIFF is refused because the picture its header declares does not fit the decoding memory budget, the read always fails with the "Cannot load frame 003." memory report. A caller that can ask the user should be able to learn instead that the file is only over budget, and by how much. The figure must count both the picture and the whole-band RGBA raster the TIFF reader takes, so that a retry with a larger budget actually gets past that check rather than failing again on the raster.

Today startPicture asks UprightPicture::start for the picture's bytes. On OverBudget it calls session.fail with decodingMemoryCause, so the caller only gets Failed. The session is gaining an overBudget entry point. When the caller supplied ImageReadOptions::overBudgetBytes, it stores used_ plus the extra bytes and returns the new OverBudget result. Otherwise it falls back to the same fail. PNG already routes its refusal through it with picture.requested(). I want TIFF to do the same in startPicture.

The catch is that readRgba allocates a raster of w * band * 4 bytes right after the picture starts. If I report only picture.requested(), the user allows that much and the retry passes the picture's check. Then it trips on takeBuffer for the raster. So startPicture gets an alsoNeeds parameter, defaulting to 0 so other callers are unchanged. readRgba computes rasterBytes before starting the picture and passes it in. requested() is recorded even when take fails, so it holds the picture's bytes at that point. I leave the later takeBuffer failure as a plain fail. If it is reached, the header-known need was already counted, and the headroom constant exists for buffers the header does not tell.

A test should read a TIFF through the RGBA path with a budget just below the picture size and overBudgetBytes set. It should expect OverBudget and a stored value equal to used bytes plus picture plus raster. Rereading with that value plus IMAGE_FILE_ALLOWED_HEADROOM should then give Read. Without overBudgetBytes the read should still fail with the same report. Other TIFF paths that call startPicture probably need a look to see whether they too take a header-sized buffer afterwards.